When the configuration file has a syntax error, the whole file is thrown away and the built-in configuration is used, even when the error sits near the end and everything before it, including the menu, parsed fine. A single typo in a late block wipes out a user's menu and view settings. When the menu has already been read before the error, the program should keep everything read up to that point, leave out the rest, and report "has an error at line N; using what was read before it". An error before the menu, or an empty file, should still fall back to the built-in configuration.

Today readConfiguration treats any parse failure alike. Whether the error is a syntax error, an error raised by the parser on something like an unknown name, or a missing closing brace, it reports "has an error at line N; using the built-in configuration" and returns builtinConfig(). The table in WhichTreeEachFileGives pins that down: the three cases with a good menu followed by a bad line all expect the fallback text and the built-in tree.

The cause is that the reader discards the partly built tree as soon as the parser reports a failure, even though the parser has already filled in the complete blocks that came before the bad line. I want to keep that partial tree when it holds a menu, because the menu is what the program cannot run without. If the error comes before the menu is complete, a partial tree would leave the program with no menu, so falling back to the built-in configuration is still the right call there. The other way out would be to overlay the partial tree on the built-in one. That would mix two configurations in a way the user never wrote, so I'd rather keep exactly what was read and nothing more.

The edge cases show up in the table. The three after-the-menu cases now expect the new message, with the line number unchanged, and a tree equal to menuOnlyTree(). A missing closing brace is reported at line 2, past the last line of text, and also keeps the menu. I'm adding an "error before the menu" case, `{ int a = }` on line 1 followed by a valid menu. It must still give the built-in tree with the fallback text, so the menu that follows the error is not picked up. The empty file keeps its fallback.

A separate test should check that more than the menu survives. A view block with a nested Scale slider whose value is 4, then the menu, then a mesh block with a broken float on line 3, then a later block. The report must name line 3 with the new wording. The view's Scale value must read back as 4, the menu must have its two entries, and "later" must be absent, because nothing after the error is kept.

quorelMain now also takes a fifth argument, a callable that receives an output stream. The start-up test and the command-line tests pass one that does nothing, so that a test run stays headless. I still need to check every other caller of quorelMain and give each one an argument.